After a trial, the solver puts the grid back to its saved state, but the colour engine's record of what its rules have to revisit stays as the trial left it. The next run then re-examines every cell the trial touched, though none of them will change. Restoring the grid should restore that record too, so trials stay cheap.

Today ColourEngine keeps a thread_local RuleVisits between runs and calls Resume, which compares the grid against the colours_ and sides_ it last saw. The trial code restores only the grid through RestoreGridState. Resume then sees every cell the trial wrote as changed and marks it for the rules that read what changed, although in the restored state those visits do nothing. I will save the engine's pending marks next to each GridSnapshot and put them back on restore. Putting them back means copying pending_ and pendingRows_ and re-reading colours_ and sides_ from the restored grid. I copy only rows 0 to rows+1 of pending_ rather than the whole RuleVisits object, which is cheaper. Saving has to bring the marks up to date first, through Resume or a first construction, so that Restore always finds an engine to restore.

Left must name the rule count, so kRules moves out of the class as the public kLocalRules. The header needs vector, and every trial in the trial stages saves and restores both states together. That includes TwoBarTrials, which saves again after writing the kept bar. A test should check that solving gives the same result as before, and that after a restore the next run visits only the cells around the new change.